Two statements in the PNG decoder tests do not match the project's formatting rules. One is the lambda passed to kinds.push_back in GiveLibpngsPixelsForEveryKind, which calls png_set_filter. The other is the long IDAT length expression in LeaveDamagedImageDataToLibpng. A format check over these tests would flag them. Bring both into line with the formatter's output without changing what either test does.

This is a layout-only fix. In GiveLibpngsPixelsForEveryKind, the loop builds a Kind for every filter and colour type. Its last member is a lambda, capturing the filter as f, that calls png_set_filter on the png struct. At present that lambda sits on its own continuation line. The formatter prefers to keep the lambda header on the push_back line and put the png_set_filter call in an indented body. In LeaveDamagedImageDataToLibpng, the loop reads each chunk's big-endian length from four bytes of rgb until it finds the first IDAT chunk. That assignment to length is written as one line, and it is probably over the column limit. The formatter wants a break after the equals sign, with the shifted-and-ORed expression on the next line.

I follow the formatter's output exactly rather than refactoring either test, for example pulling the length reading into a helper. That keeps the change free of any change in behaviour, and it keeps it stable when the formatter runs again. No new test is needed. The existing tests should still pass unchanged, and the format check should stop flagging these two spots.